The notebook editor widget exposes its toolbar, font and colour boxes, style buttons and text area as public members. Tests and other pages reach straight into them, so its internals can't be reworked without breaking callers. The widgets should be hidden behind the class, tests should find them by object name, and the long constructor should become easier to follow.

Right now NotebookEditor declares StandardToolBar, FontName, FontSize, ColorBox3, the bold/italic/underline buttons, the three alignment buttons, BulletsButton and Editor as public pointers. The constructor builds all of them inline: the toolbar, then the font boxes, a separator, the style buttons, then the editor, the store timer, watchDocument(), and the button connections. Callers such as the notebook tests use editor()->Editor and editor()->BoldButton directly, which ties them to the member layout. I'll move the declarations into the private section and split the constructor into makeToolBar (which calls makeFontBoxes and makeStyleButtons with the separator between), makeEditor and connectToolBar. The layout still adds the toolbar first and the editor with stretch 1. The timer and watchDocument() must still run before connectToolBar, as they do now.

Every widget already gets an object name via setObjectName or the toolButton helper. So tests can look them up with a small name-based lookup helper instead of a friend declaration or public getters per widget. Callers that touch these members need updating: the notebook tests, and probably the end-to-end day test that clicks CenterAlign and BoldButton. The same approach should suit the notebook page's TreeView1, Label_name and N19/N13 actions if they are hidden too, but that still needs a look. Tests should confirm that bold toggling and typing behave as before, and that the store timer still fires after a pause.